The dialog forms that edit a curve (image parameters, image type, choose k, colours) each reach straight into the whole shared curve state and handle "start a new curve" bookkeeping on their own. They should work on the curve parameters alone, with restart tracking handled in one common place.

Today ParametersForm derives from Form, takes a CurveState& and keeps it in state_. The constructor fills the thirteen boxes from that state, and OK writes each passing row straight back into it. The sibling forms do the same. ImageTypeForm even compares the ellipse value and sets newcurve by hand, then calls s.setRestarting for the type. Every form carries its own reference and its own copy of the restart rules. I'll give them a shared base that is built from the layout and a const reference to the curve parameters. It hands out a mutable parameters() and a setRestarting that records when a change needs a new curve. That is better than passing CurveState around, because the forms only need the parameters.

In this header that means swapping the include, the base and the constructor, and dropping state_ and the CurveState forward declaration. The source then reads from parameters, not state. I rename the local edit() helper to boxOf, probably so it cannot clash with a name in the new base. The OK contract stays the same: rows are stored in order until one fails. I'll state plainly that R, r and d, and any restore-defaults request, take effect only when every row passes. Tests should cover three things. The boxes must be filled from the parameters. A failure must keep the earlier rows and leave R, r and d untouched, with no restart. And a restart must be flagged only when a value really changes.